The effects code marks its wide-vector DSP routines (interpolation, shaping, decimation, clipping, tube pairs, delay, reverb, filters) with a raw GCC/Clang x86 attribute written out at every site, and several files pull in x86 intrinsic headers directly. That ties these sources to one compiler family and one architecture, and every copy has to be kept in step by hand. I want the wide-path marking to be declared in one shared place, so the sources stop hard-coding x86 details and the wide and baseline paths keep giving bit-identical output.

Each effect today has a pair of entry points. One is a "Wide" function tagged __attribute__((target("avx2"))). The other is a "Baseline" function. Both forward to the same inlined body, for example interpolateRun, shapeOne<true>/<false>, shapeTwo, decimateLine, clipChunk, runPair, processLanes. A wideVectors flag is checked at construction and picks one of the two. The attribute is spelled out at every definition and in the reverb and filter class declarations. This file includes immintrin.h, and two others include emmintrin.h. That only compiles with compilers that accept GCC target attributes and ship x86 intrinsic headers, so any other target breaks at these lines even though the bodies are plain scalar-style code.

I'll define a single marker in the shared wide_vectors header and use it at every site: the free functions here, clipChunkWide, runPairWide, Delay::processWide, and the processWide members in the reverb and filter headers. The headers that declare members get the include explicitly. The .cpp files probably get it through their own includes, but I still need to check each one. The direct intrinsic includes go. They look unused, because the bodies are written through the inlined helpers, but I still have to confirm that nothing in these files uses an _mm_ name. The alternative is per-platform #ifdefs at each site, which would only multiply the duplication the code already has. Keeping the marker's expansion equal to the current target("avx2") on x86 GCC/Clang keeps code generation unchanged. That matters because the comments rely on FMA not being enabled, so products are rounded exactly as in the baseline.

A test should run each Wide/Baseline pair on the same input and require identical bits, where the machine supports the wide path. The build should also be checked on a toolchain where the marker expands to nothing.